The resolver fails on large DNS answers. Queries carry no EDNS, so a server that has more to say than fits a plain datagram truncates its reply. Today that reply is either kept as it is or thrown out as malformed, and the request ends there. Truncated answers should be fetched in full over TCP. A server that rejects EDNS should be asked again without it. In both cases the request should stay pending, not fail.

Right now ProcessReply reads the header and adds answers, authorities and additionals into a record count. It adds the question count and whatever the block already holds to that count and checks the sum against kRefuseAtRecords, and if the sum is under the limit it runs WellFormed, returning Malformed when that fails. Nothing looks at the TC bit or at an error that means the server cannot handle OPT. The query builder also has no room for an OPT record. The cause is that the engine has no large-answer path at all. I want all of that logic in engine/edns.h, not spread through the reply parser. So I compute wellFormed once, treating tooMany as passing just as it does today, and hand the id, the datagram, that flag and a new viaTcp argument to DivertReply before the Malformed check. If it takes the reply, I return a new Diverted verdict and the slot stays open.

Sequencing matters. A reply that fails WellFormed must still get its chance to divert, because a malformed truncated reply or an OPT rejection may still deserve a retry. Without viaTcp, a truncated reply that arrives over TCP could be sent back to TCP forever. Other places need work too. Every caller has to pass viaTcp. Whatever acts on the outcome has to handle Diverted without freeing the slot. On the sending side, the query buffer moves to kMaxQueryBytes and PrepareQuery adds the OPT record and keeps a copy for a retry. Tests should cover these cases: a TC reply over UDP is diverted, a truncated reply over TCP is not, a server that rejects OPT gets a retry without it, and malformed replies that are not diverted still come back as Malformed.